When someone selects text with the mouse in the Windows console window, the console stops taking output, and our program's writes stall until the selection ends. Capture and key handling freeze with them. Writes to the console should never wait on the window. Output produced during such a hold should still end up on screen: once the console accepts output again, the window should show exactly what the screen model holds. Existing console-drawing tests should also keep passing.

Today a write to the real console probably goes straight to the console calls. A mouse selection holds those calls, so the program's thread blocks for as long as the user keeps the selection. Since the block is inside the console itself, a faster or smaller write does not help. The program's write has to stop touching the window: it should update the screen model and leave the drawing to something that may wait. Then, when the console frees up, that drawing catches the window up to the model as it stands, rather than replaying every byte.

That changes what the tests can assume. In ClearFillsTheWindowInItsColour and DrawsWhatTheModelShows, the cells were read right after c->write. Once drawing no longer happens inside the write, those checks need to wait until the window has been drawn, with a bounded time-out of 5000 ms so that a hang fails instead of stalling. I want test-only hooks for this, hold_window_output and wait_window_output_drawn, declared in a small window-output header, so a test can simulate the held console without a real mouse.

The new test should pin down three things. First, with output held, 2000 scrolling lines and a final "last" without a newline all return, so no write waits. Second, nothing reaches the window during the hold: the first row of the 20-by-6 window at column 3, row 2, stays blank after the clear. Third, after the hold is released and drawing finishes, the window matches a model fed the same bytes. This covers a lot of scrolling and a partial last line, and after the hold it checks only the final picture, not every intermediate frame.